In the Win32 day-file source, converting a FILETIME's write time into a 64-bit stamp is spelled out by hand in two places: the folder stamp and each per-file stamp. The two copies can drift apart, and the long shift-and-or expressions are hard to read. The conversion should be written once and shared, and the stamps the source produces must stay exactly as they are today.

Right now FolderStamp reads the folder's attributes with GetFileAttributesExA. It then builds the stamp by shifting ftLastWriteTime.dwHighDateTime left 32 bits and or-ing in dwLowDateTime. ListDayFileStamps does the same for each found file's ftLastWriteTime when it fills in a DayFileStamp. These are two copies of one rule. If someone changes one of them later, for example to apply a different resolution, the folder and file stamps could quietly stop being comparable. I'll add a small helper in an anonymous namespace that takes a const FILETIME& and returns the combined std::uint64_t, and call it from both places.

The file-size line in ListDayFileStamps looks similar, but I'm leaving it alone. It combines nFileSizeHigh and nFileSizeLow, which are plain DWORDs and not a FILETIME. A generic high/low helper would blur two different meanings for a saving of one line. The helper casts the high part to 64 bits before shifting, just as the current code does, so a high word with its top bit set doesn't overflow. The values stay bit-for-bit identical, so callers and cached stamps are unaffected. A useful test would build a FILETIME with both words non-zero and the high word's top bit set, then check the helper's result against the expected 64-bit value. It should also check that a folder stamp and a file stamp for the same write time come out equal.